Some lines in the seed-fill mask class run past the project's column limit. The same is true of neighbouring files. The goal is to bring them within the limit so the formatter check passes, without changing any behaviour. Reviews and diffs stay readable that way.

In CSeedFillMaskOf, the constructor's initializer list sits on one long line: the Parent base call, maskOffsetX, maskOffsetY and mask_. The boolean return in IsFilled does the same. It chains Parent::IsFilled, the null check on mask_, and the GetPixelSafe comparison against zero. Both lines go past the column limit the rest of the code keeps to. This matches other long lines in the fill playback, the paper fill code, the dynamic stack and the tests. So I am treating it as one formatting pass, not a logic fix.

I break the initializer list one member per line, the way the formatter lays out lists that do not fit. I split the return after the null-check operator so the GetPixelSafe call stays whole. The member order and the short-circuit order must not change. Nothing semantic changes, so the existing seed-fill tests, such as the mask-wall case, should pass as they are. The only thing left to check is that the formatter reports this file as clean.